Compiling a large resource script is slower than it should be. Every token carries its own copy of its text. Each new resource is also checked against every resource added before it, so a script with thousands of entries does quadratic work. The lexer decides what counts as a letter or digit through the C locale functions, so whether a UTF-8 byte starts a name can depend on the machine's locale. I want compilation to scale with script size, and names to be plain ASCII letters, digits and underscores everywhere. Diagnostics and duplicate-resource errors must stay exactly as they are.

Today each Token holds a std::string for its identifier, number or punctuation text. The compiler takes a std::string by value in Upper and passes these around by const std::string& in ClassAtom, IsLoadOption and DefinedValue. Tokens::defines is a plain std::map<std::string, ...>. Add scans out_.resources linearly for a matching type and name before every push_back, so n resources cost n(n-1)/2 comparisons. The lexer classifies characters with std::isalpha, std::isalnum and std::isdigit; the first two follow the current locale and can accept high bytes of UTF-8 sequences as letters.

The plan is to make Token::text a std::string_view into the source text and keep that text alive. Tokens gains a std::deque<std::string> of every lexed file. I choose a deque over a vector because appending an included file must not move earlier strings: a vector reallocation would move them, and short strings stored inline would leave every earlier view dangling. LexFile moves the read text into that store and strips the BOM with remove_prefix on the view instead of erasing from a copy. Include handling does the same for nested files, whose text is currently a local that dies when the nested lexer finishes. Defines gets std::less<> so DefinedValue can look up a string_view without building a string.

On the compiler side, the helper functions take std::string_view. Upper still has to build a std::string, because it changes case. Every message that concatenated token.text with a string literal now needs an explicit std::string(...), since operator+ does not accept a literal and a string_view. That applies to Report, "unknown name", the two #define messages, "unsupported resource type", "unknown dialog option", "unknown control line" and "unknown menu option". The message text itself must stay identical.

For duplicates, I keep a std::set of tuples (type ordinal, type name, name ordinal, name name) as a member next to strings_. Add uses emplace and checks .second, so lookup and insertion happen in one step. I could hash instead, but u16string tuples would need a custom hasher; an ordered set is simple and logarithmic. One thing still needs a look: the tuple has to match ResourceId's operator== exactly. If equality compares names case-insensitively, or ignores the unused field, the set would quietly accept duplicates the old loop rejected. I'll check ResourceId before relying on this.

The lexer change is small. IsDigit and IsIdentStart become explicit ASCII range checks, and IsIdentChar is defined from them. Bytes at 0x80 and above are then never part of a name, whatever the locale.

Tests should cover several cases. Two resources with the same type and name still fail with "a resource of this type and name is already defined". The same name under a different type, and an ordinal versus a string name, are still accepted. A script with many resources compiles without slowing to a crawl. Tokens from an #include'd file, and from a #define used after the include, still print correctly in diagnostics, which shows their views survive. A leading BOM is skipped. A UTF-8 byte outside a string literal is not lexed as an identifier.